During a console conversion nothing appears between "Converting" and the final summary, so a long run gives no sign of how far it has got. It should show a live progress line while files convert. The line should appear only when the job asks for progress and the run is not quiet, and it should be cleared before the results are printed. Stop signals must keep working as they do now.

Right now run_worker starts the conversion on a thread and blocks in StopSignals::wait() with no timeout. It wakes only when the worker calls wake() at the end or when a stop signal arrives, so the main thread never has a chance to show anything in between. The worker already fills a ProgressRecord, which gives me the data. What is missing is a periodic wakeup to draw it. Polling on a separate drawing thread would mean a third thread touching the terminal. Instead I give wait an optional timeout that returns a distinct timed_out value (-1, which cannot be confused with 0 for woken or with a signal number). The main loop then redraws on each timeout and otherwise behaves exactly as before.

run_worker gets a show_progress flag. convert decides it through progress_line_wanted(run.job.progress, quiet). When the flag is off, the line stays empty and wait gets -1, so the loop still only sleeps. When it is on, a ProgressLine built from request.files sets the interval. After the join, the line must be cleared so that report_failures and the summary start on a clean row. This also applies when a signal stopped the run. One edge case: when StopSignals has no descriptors, wait returns 0 at once, so no progress is drawn, which is acceptable. Tests should check that quiet mode or a disabled progress setting never calls the timeout path, that a timeout returns timed_out, and that the line is cleared before any output.